Today the window is hard to live with while a batch runs. Nothing stops you from quitting mid-run, no tab shows that it has work going, and you get no word when a long run ends while you are in another app. There are no keyboard shortcuts for the tabs, and no menu commands for adding files or folders, selecting or clearing the list, settings or About. Open in File Manager does nothing on a desktop without a file manager. The window is also too tall for a 1600 × 1000 screen at 2× scaling. These gaps need fixing, and tests need to cover them.

The current tab test builds a bare RootView, clicks the tab bar's segments, and checks two things among others. A run left behind on Compress finishes before its driver is torn down, and an idle driver is dropped as soon as you switch away, which the `idle.isNull()` check pins. So switching tabs throws away an idle tool's list. Nothing in the window asks before closing, marks a busy tab, or tells the desktop that a run ended. RootView's minimum height of 580 is also too large for a 1600 × 1000 screen at twice the scale, once the title bar and panels take their share.

The fix is to make the window, not just RootView, the thing under test. Each tool keeps its view and driver when it is not in front. After Ctrl+2 and Ctrl+3 and back to Ctrl+1 I expect the very same CompressView, still showing its three-row list and a working Cancel button. That reverses the old "idle driver goes at once" expectation, so that assertion has to go rather than be kept. The tab bar needs an `isMarkedRunning` query per tab, so the test can check that only the busy tab is marked.

Closing while a batch runs should ask "Cancel the running batch and quit?". "Keep Running" leaves the window open with the run going. "Cancel Batch and Quit" hides the window and cancels. With no run, Ctrl+Q closes at once and no question is left behind. To drive the modal box from the test, I answer it from a zero-delay timer that finds it through `quitQuestion()` and clicks the button whose text matches.

For the end-of-run notice, RootView gets a replaceable notify function that defaults to `sendDesktopNotification`. The test can then collect the body text instead of talking to the desktop. Only a run that completes while the window is inactive is announced; a cancelled run never is. The text uses a plural form ("%n file(s) compressed"), so the test installs the English translator from the resources folder to get "3 files compressed". I test the D-Bus side on its own against a fake org.freedesktop.Notifications object. That test skips when there is no session bus or when a real service already owns the name.

The menu test covers the rest on the Cutout tab. The file chooser becomes injectable, so Ctrl+O and Add Folder can be fed known paths. Select All and Clear List start disabled on an empty list. With a held pipeline and a concurrency limit of 1, Ctrl+A then Delete must leave only the row being processed, and Clear List must be disabled while running. Settings opens the sheet. About shows the application version and a components list with licences, but no checksums. For Open Output Folder I need a way to make the opener fail: a static `openFolder` hook that I set and then clear. The test then expects an alert that names the folder and has a Copy Path button that puts the path on the clipboard.

There are a few hazards. A failed check must not leave the controlled pipeline holding a worker thread, so each test releases it in a scope guard. The minimum size check runs with a populated list, since the list is what is meant to give way. The run-end check needs another window to be really active, so the helper shows a window and waits for it to become active. The old assertion that the window reopens on Compress is not carried forward. Whether that behaviour still holds, and whether another test covers it, needs a look.